A polyline whose width is 0 and which repeats a point, so that one of its segments has length 0, gets a wrong bounding box today: with miter or bevel joins, the join at the repeated point probably adds area that no drawn line covers, so the box comes out larger than the points. A segment of length 0 in a line of width 0 draws nothing, so it should meet its neighbours in no join. The box of such a line should be exactly the box of its points. Such lines occur in real files, and the box drives redraws and selection.

The bounds tests cover single-point polylines, straight and collinear runs, right angles with each join style, and the 5w cut on sharp miters. All of them use width 2, so each segment has an outline with real extent. None of them combines a repeated point with width 0. That is the case where I suspect the join code goes wrong. thickSegmentOutline gives each segment an outline. When the segment runs from (100, 0) to (100, 0) with width 0, that outline has length 0: every point of it lies at (100, 0) and it has no direction.

thickLineJoin then takes that outline and its neighbour's and tries to build a join. For a miter it probably intersects the outline edges. For a bevel it probably connects their ends. A degenerate outline has no usable direction, so the miter arithmetic can run off to a far point, or the bevel can pick corners that mean nothing. thickPolylineBounds folds that join into the box, and the box then no longer matches the points. Before I touch the join code I still need to confirm which of these it actually does.

The fix belongs in thickLineJoin itself. It should report no join when the outline on either side has length 0. The alternative the polyline code suggests is to drop repeated points in thickPolylineBounds before walking the segments. But thickLineJoin is a callable of its own that returns whether a join exists, and the drawing path probably calls it too. A guard inside it covers every caller, and it leaves the point list as the file gave it. I will keep the check narrow, to an outline that really has length 0, so that joins at width 2 are left as they are. The existing rows pin that down: "right-angled miter" still expects y 122 and "sharp miter cut at 5w" still expects x -150 and 1150.

The edge cases are order and style. The degenerate segment can come before or after the real one, so the check has to hold in both argument orders: current then previous, and previous then current. Miter and bevel are the styles that build a join from outline geometry, so those are the two to check. Round joins add the point plus or minus w/2, which is nothing at width 0. The bounds must also stay correct when the zero-length segment sits in the middle of a closed polyline, with the closing join also in play.

The new test builds the two outlines at width 0.0f: from (0, 0) to (100, 0), and from (100, 0) to (100, 0). It asserts that thickLineJoin returns false both ways round, for miter and for bevel. It then runs thickPolylineBounds on the closed list (0,0), (100,0), (100,0), (100,100) at width 0. It expects exactly 0, 0, 100, 100, the box of the points. That pins both the join decision and its effect on the box.

While editing the file I will also rewrap the existing bounds rows, the polyline ones and "nested compound", to the current line width. Only their layout changes; their expected boxes stay the same. Separately, I will check whether the width-2 cases near a repeated point need a guard as well, but that stays out of this test.